When the Unicode text handed to the CP932 conversion contains a NUL character, it comes through as a zero byte, so callers that treat the result as zero-ended text lose everything after it. Embedded NULs should be dropped, and every unconvertible character should still show the geta mark.

Today AppendWide rewrites no-break spaces to blanks in the caller's buffer, then feeds all `count` characters to the cached iconv encoder. A NUL among them is probably encoded like any other character, giving a zero byte inside `out`, and the caller's zero-ended handling cuts the text there. The failure branch also checks whether the offending character is zero and skips the geta mark if so. That check hides the problem when a NUL fails conversion, but not when it converts.

I'll compact the buffer in place before conversion. The loop already mutates `wide` for the no-break space, so the function already changes the caller's buffer. Keeping a `kept` index lets me drop zeros and map 0x00A0 in one pass. Then `count` shrinks, and iconv still sees one contiguous run. With no zeros left, the zero check in the failure branch is dead, so every unconvertible character gets kGetaMark. Edge cases are a buffer of only NULs, which leaves zero input, and a NUL at either end. Tests should pin down three things: text after a middle NUL survives with no zero byte, a no-break space still becomes a blank, and an unmappable character yields exactly one mark.